The pre-posting review screen (転記処理前の確認) keeps the slip number that "削除" will delete in the shared session state. That number outlives the screen: a later review, or any other code, sees whatever an earlier one left behind. The review, and the daily update screen beside it, also find their session implicitly instead of being told which one to use. The selected slip should belong to the review window itself, its starting value should be chosen by whoever opens it (none by default), and these screens should be given the session they work on.

Today frm転記前確認 is built with only a parent widget. While loading its two listings it writes the current row's slip number into the session's selectedSlipNumber, and each click in either grid overwrites it. "削除" reads it back from there. The tests show what this costs: they set testSession().selectedSlipNumber to 42 or 0 before opening the screen to get a particular starting state. They also check the session, not the dialog, to see what got selected. The failing-deletion test even has to set 123 twice, once before construction and again after show, because loading the listings replaces it.

The cause is that one window's transient selection lives in session-wide state. I want the dialog to own it. I will add a member, a selectedSlipNumber() getter and a setSelectedSlipNumber() setter. The constructor will take the SessionState by reference, plus an optional starting number with 0 meaning none. The session reference stays because the screen still needs to know which database it is configured for. The header comment will say so.

I could leave the field in the session and merely pass the session in explicitly. That would make the dependency visible but keep the leak between reviews, which is the actual problem. Reading the starting value from the session and then working on a local copy is also a half-measure: the "offer the earlier number" behaviour would still depend on hidden history. Letting the caller pass the starting number keeps that behaviour where it is wanted and makes it explicit everywhere else. The product picker and frm更新日次 get the same treatment, taking the session as a constructor argument. StoreSlip returning its messages in a SlipStoreResult follows the same direction of making outputs explicit.

The edge cases are the ones the tests already describe. When the ledger listing has customer rows, its first row wins because it loads second. When the ledger has none, the first sales row's number is used. When both listings are empty, the number the review was opened with stays. "削除" then offers it, asks, and deletes nothing. With the default 0 and nothing listed, "削除" shows a message and asks no question. After a successful deletion the listings reload, and the ledger's first row becomes current again. The getter has to return 5 at that point.

Every place that constructs frm転記前確認 or frm更新日次 has to pass the session now, and possibly a starting number. I still need to check the real callers and whether anything else reads the session's selectedSlipNumber. If nothing does, the field can probably go. In the failing-deletion test, construction with 123 plus setSelectedSlipNumber(123) after show replaces the double assignment to the session. Construction alone would not be enough, since the listings overwrite the number on load.

The tests should assert on d.selectedSlipNumber() in each of these situations: after construction, after each grid click, after a deletion reloads, when both listings are empty with 42 passed in, and with the default of no selection. They should also keep the existing checks on titles, labels, the confirm path and the rendered screenshots, with every screen built from testSession().